Merging submitted and received cookies, and de-duplicating joined pieces, is meant to stay linear however many cookies a server sends. Today both sets of names use the standard library's default string hash, which anyone can predict. A server could choose cookie names that all land in the same buckets and make the merge slow again. Set lookups should be keyed with a value the server cannot know, with identical merge output. The trailing separator trim should also follow the separator's actual length instead of an assumed width.

MergeCookies strips spaces from both inputs, splits them into pieces, and builds a set of the names in the received list. It then appends each kept pair followed by kMergedSeparator, skipping pairs that end in "=deleted". It trims the final separator by cutting two characters and passes the result to JoinUnique, which de-duplicates pieces with its own seen set. The comment claims linearity, but both sets hash with std::hash on strings. That hash is fixed and public, so names picked to collide pile into one bucket and each lookup becomes a chain walk. The cost goes back toward quadratic in the number of cookies.

The set structure is fine, so I am not replacing it with a sorted vector or a tree. That would add a log factor and would not be needed anyway. Instead I give both unordered_sets the keyed hasher from web/keyed_hash.h, which takes a key the server cannot learn. The names set holds std::string and the JoinUnique set holds std::string_view, so I need to check that the hasher handles both types with the same result for equal contents. The comment should also say the hash is keyed. Only the order of work inside the sets changes: the merge result still comes from walking pairs in order, so it stays the one the HasCookieName walk would give.

While I am here, the hard-coded 2 in the trim assumes kMergedSeparator is two characters wide. It probably is, but I will take its view().size() so the two cannot drift apart. When merged is shorter than the separator, which really means empty, it still resizes to 0.

Tests should pin down four things. Merged output matches the existing cases exactly. Deleted pairs are still dropped. No trailing separator remains, and an empty merge stays empty. JoinUnique still removes duplicates.